Several test and benchmark sources no longer match the project's formatting style. They have lines well over the column limit, long builder chains on one line, a trailing comment padded with extra spaces, and out-of-order includes elsewhere. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check fails on them. The wanted outcome is for the AUTO PROGRAM benchmark and its sibling test files to come out of the formatter unchanged. Behaviour, timings, what the benchmark measures and what the tests assert all stay exactly the same.

The AUTO PROGRAM benchmark has drifted from the formatting style. Its header comment wraps one line far past the limit. kFixedWaitsSeconds has extra spaces before its trailing comment. The `passed` update splits the expression so the find call runs long. The BENCHMARK registration chains Arg(2), Arg(1), ArgName("verify"), Unit(kMillisecond) and Iterations(3) on a single long line. The test files that change alongside it have the same problems: EXPECT_NE calls over the limit, a one-line enum, and an include of platform/module_path.h out of alphabetical order among the debugif includes.

My plan is to reflow everything to what the formatter produces. The header comment becomes lines within the column limit, with the words unchanged. The trailing comment gets single spacing. The `passed` expression breaks after the `!=`. The benchmark chain goes one call per line, which is how the formatter lays out long member chains. I could wrap the comment by hand or loosen the style, but running the formatter itself is what makes the result stable: it produces its own output again on the next run. Hand edits would likely drift back. Editing the style config would push the churn onto every other file in the project.

There is nothing to reason about at the edge here. The only risk is changing meaning by accident. I will check that the comment text still says 460800 baud, 46,080 bytes/s, goal 1.10 and under 2%. The strings the tests search for, such as " -------- D O N E ---", must stay byte for byte the same. The arguments and their order in the benchmark chain must not change. The include reorder should be harmless, but it still needs a build to confirm nothing depends on the order. The real check is that the formatter reports no changes on these files, and that the tests and benchmark still build and pass as before.